Combining source files into one translation unit for a faster build fails because several files each define their own text-id constants, such as kTextGotIt and kTextWarning, under the same names. Each file's constants should get a distinct name so the build works, and every message should look exactly as it does today.

Today this file defines kTextGotIt = 1126 and kTextWarning = 900 in an anonymous namespace. TakeCertificatePassword passes them to host_.ShowMessage as the header and the button text. Other files also define kTextGotIt or kTextWarning in their own anonymous namespaces, with the same values. These include the app services, the regulation handling and the report commands. Internal linkage keeps them apart when each file is compiled alone. When files are merged into one unit, probably for a unity build, the names clash and the build fails.

A shared header of text ids would also remove the duplicates. That is a wider change in ownership, though, so I will give each file's constants a name that includes its owner. Here that means kOptionsDialogControlTextGotIt and kOptionsDialogControlTextWarning. The numeric values must stay 1126 and 900, so nothing visible changes. kStatusIdleWithLogo keeps its name for now, but I should check that no other file declares it. The other files need the same renaming, and I should also look for names that collide less obviously. A test should pin that the certificate notice still shows with header 900 and button 1126. The combined build should compile.